A pad's outline and corner radii are loose fields on every pad, though only complex pads use them, so any pad can carry an outline or radii that mean nothing. The outline and its corner radii should live together as complex-only data, with reading and validation unchanged.

Today the reader assigns `result.outline` from the "outline" ring when the shape is `pad_shape::Complex`, and `result.cornerRadii` from "corners". `cornerRadii()` validates the radii against `pad.outline` through `cornerRadiusProblem`. With the data grouped, the reader builds the complex part only for complex pads, and validation reads the outline through the `outlineOf(pad)` accessor. Drawing, field checks and rough boxes switch to the same accessors, transform works on the complex part directly, `RingField` takes a span, and tests build pads with the grouped initializer.

I compute the radii into a local before storing them, since validation reads `result`. The risky edge is "corners" on a non-complex pad: the complex part is then empty, so writing through it is only sound if `cornerRadiusProblem` rejects the radii against an empty outline first. That probably holds for a non-empty list, but an empty "corners" array needs a look. A test should pin a clean failure for corners on a round pad, and unchanged parsing of a complex pad with radii.